When a file holds more than one program, each ending with M2 or M30, every program after the first is treated as a subprogram definition. Its lines are copied unconverted, and it may even stop the run as if it were a subprogram. The wanted behaviour: a block that starts with a program number after the main program's end is converted as a program of its own, with fresh positions and modes, when it ends with M2 or M30. It stays a definition, copied as it stands, when it ends with M99 or with the input. This matters because multi-program files are common and are silently left unconverted today.

Today `place_other`, once `main_ended_` is set and a line carries a program number, calls `begin(inside::fanuc_program, ...)` and returns `line_place::definition`. From then on each line is read as a definition's and copied as it stands. Nothing can tell at that first line whether the block will end with M99 or with M30. So a second complete program is never converted. Its incremental moves may also trip the definition checks. `begin` also records `first_definition_` right away, so a following program would count as a definition.

The decision can only be made at the block's end, so I hold the lines back. I add a `candidate` state. The O line and each later line go into `held_` with their line numbers, and their bytes are counted. The check that refuses unreadable lines still runs on each one. A line that holds a program end makes the block a program of its own. That line is held too, and I return `new_program`. `convert_body` then returns true, and the caller replays the held lines through a source that gives them again before its own lines, starting over with fresh machine state. An M99 makes the block a definition. I rescan the held text, padded as the scanner needs, and run `read_definition_line` on it so the usual definition checks apply. The held lines are then written out before the M99 line. I could instead read the input twice or rewind it. But the input is streamed and call levels are followed as it goes, so buffering and replaying one block is simpler. `begin` must no longer set `first_definition_` for a candidate. It is set only once the block proves to be a definition.

Edge cases follow from this. Input that ends inside a candidate counts as a definition: `end_held` checks it, which may stop, and returns its lines to be written. Holding has to be bounded. Past `MOST_HELD_BYTES` I stop with a new `block_too_long` reason, and its report explains that the block is too long to tell an M99 subprogram from an M30 program. Replayed lines must keep their original numbers so that errors point at the right place. The replaying source gives those numbers and falls back to the source's own numbers afterwards.

Tests should cover several things. A file with two M30-terminated programs must have the second one converted, with no state carried over from the first. An O block ending in M99 is still copied verbatim. An O block cut off by the end of the input is copied and still checked as a definition. `first_definition` reports the definition's first line only when the block is one. An oversized block stops with the new message. An error inside a replayed program cites its original line number.